The object-region tests are spread over many small tests. Each one builds its own picture. Several copy each other's checks, and they carry their own fixture and helpers when the shared test support already offers these. The file is long and slow to read, and a failure in a transparency case shows only one byte when it should show the whole cell. I want the same behaviour covered in fewer, denser tests that compare whole cells and run on the shared module-reset fixture. Nothing that matters should be lost: the layout, the usage nibble, the transparent colour, refused regions, item appending and the real-picture comparison.

Today the file has many separate tests. One covers the cell-by-cell layout. Others cover the bottom-right cell, the usage nibble, transparency, refused regions, two item tests and the real picture. Each builds a fresh Picture. The item tests use a local ObjectRegionItems class that calls zbx_reset_all_modules in SetUp and TearDown, and this is why reset.h is included. Cell holds uint8_t screen and colour and has no equality, so every check picks out single fields or single bytes. The transparency test compares rows, screen or colour one at a time for most transparent colours.

My plan is to merge by subject. The bottom-right cell check and the refused-region list join the layout test, because they use the same picture and the same convert call. I'll write the refused rectangles as a loop over ZbxRect, and the failure message will carry x, y and width. The undersized-screen case through objects_region_to_record stays as it is. Cell gets a defaulted operator== and int fields, so gtest prints readable numbers and one EXPECT_EQ compares a whole cell. A small rows(first, rest) helper builds the eight bitmap rows. Then the transparency cases can become a table of {transparent, expected Cell}. The values are -1, 6, 14, 3 and 9, and the expected cells are the ones the old assertions implied. The "both nibbles equal T" case becomes one whole-cell comparison with colour 32 + 64 + 2. Picture::cell no longer needs to handle empty rows, since every caller passes at least one. I'll write the repeat rule in its comment instead.

For the item tests I'll alias ObjectRegionItems to the shared ZbxModulesTest from items_fixture.h, which probably does the same reset. That drops the local class and the reset.h include. The wrong-size image test then continues in the same test after the two cuts. That makes the check stronger: a refused image must leave the array at 3 rather than just at 0, and the image's ref_count must stay at 1. While I'm there I'll check that the new row is labelled "OBJECT 2". objectmodel_get_model can be handed to zbx_test_column directly, which probably means the helper accepts it without the cast. That still needs a look. I'll drop the duplicate asserts on object index 1 and on the valid-object count, because the array size, the panel slots and the model column already pin those down.

The real-picture test keeps its pixel-for-pixel comparison. The rule that transparent pixels may hold any colour moves inline, and same_pixel goes. The GError plumbing around the decode call goes too: the ASSERT is enough. The second half of that test searched for a cell using pair 01, cleared its high nibble and checked against palette_get_rgb_at_index. I'll drop it, along with the palette.h include. The synthetic table covers the same rules exactly: only pairs showing T clear, and the usage nibble is counted beforehand. It also reports precise expected bytes.

Edge cases to keep in mind: colour RAM's high nibble must be dropped, so 0xF3 in the picture gives 16 + 3. The usage nibble for a cell that uses all four pairs comes out as 0xF0. Cell 999 with rows 0x1B and 0x2C uses all four pairs, so its colour byte is 0xF7. Clearing pairs to 00 must not set bit 4 when the original cell had no 00 pair.

The tests should pin down the record header byte, the cell ordering, the masked colour nibbles, the five transparency outcomes, the refusal set, consecutive appends with empty panel slots and shared references, a refused image that leaves earlier items and the caller's reference untouched, and the rendered cut matching the picture.